Several window tests each carry their own copy of the same machinery. Each one subclasses the GL window's procedure to record the messages that reach it, keeps a static flag to create the shared window only once, and has its own helpers for pumping messages. The copies have drifted apart: one records before the original procedure runs, one after, and one filters to a few message kinds. This makes the tests harder to read and to trust. The window test here should use the shared recording and window-creation support instead, and keep exactly what it checks today.

Right now this test file keeps its own recorder. The static g_original holds the window procedure it replaced, Recorder pushes each message into g_seen and then calls on, RecordMessages clears the list and subclasses once, and Count tallies one message kind. EnsureWindow guards creation with a static bool and calls OGLWINDOWSETTING and CREATEOGLWINDOW at 800 by 600. The keyboard test has almost the same code, except that it records after the original procedure runs and also records the wParam and the procedure's answer. The hover-button test has a third version that only keeps WM_COMMAND and a few mouse messages, plus its own PumpUntil and PumpFor. I want one implementation that all of them share.

The support headers already give me most of what I need. The glwindow support has EnsureGlWindow with a Size argument, and Size::Outer fits this file, because it asks for the outer size a program requests. The messages support has a MessageLog with Record, Count, SequenceIs, Of, All, Answer and Clear. The pump header gets a PumpFor next to PumpUntil so the keyboard and mouse tests stop spelling it out as PumpUntil with a predicate that never returns true. In this file EnsureWindow becomes: call OGLWINDOWSETTING only while HWINDOW is still 0, then call EnsureGlWindow. I use HWINDOW == 0 in place of the static flag, so whichever helper made the window, the check stays correct.

Every RecordMessages call becomes MessageLog::Record(HWINDOW), and every Count becomes MessageLog::Count. The old RecordMessages guarded against subclassing twice, so that the recorder never became its own original. MessageLog::Record probably has to keep that guarantee and also clear the log on each call, because these tests call it at the start of each case in the same process. That needs a look when I wire it up. It matters more for the hover-button file, which now calls Record once and Clear per test.

The exact-sequence checks now read MessageLog::SequenceIs. In the idle pump test that is SequenceIs with an empty list, and the order-of-handling test checks the sequences {WM_USER+1} and then {WM_USER+1, WM_USER+2, WM_USER+3}. I lose the old failure text that printed the first message seen. SequenceIs should probably report what it actually saw, so a failure is still readable. I also need to check whether MessageLog logs before or after the original procedure runs. The keyboard test needs the answer, so the log probably records after the call. For counts and order in this file that makes no difference.

The death-style tests (CloseFromOutside, DeleteGivesExactlyOneDestroy, and the late-frame test) run in a forked child. The late-frame test calls CREATEOGLWINDOW directly, because it must create inside its own server setup. It then records, which should work the same since Record takes the handle. In CloseFromOutside the recorder must still see WM_DESTROY after the window is gone. DELETEOGLWINDOW must also not trip over a subclassed procedure. Since the old code behaved the same way, the printed close, destroy and size counts should match what the expected-output patterns already look for.

For testing, the existing cases are the pins. The idle pump must dispatch nothing. Each SETGLMSG must handle exactly the oldest posted message. Deleting must give exactly one WM_DESTROY. Closing from outside must give its counts. The late frame must still reach 800 by 600 outer with at least one WM_SIZE. If all of these pass unchanged in every affected file, the shared support records faithfully. I only reflow the long fprintf lines; the format strings stay the same.